Image upload and the failed-image retry code still deliver their deferred callbacks by posting to the main run loop directly. This is inconsistent with the project's dispatch abstraction. Deferred completions and the next-record send should go through the main dispatch queue, so all main-thread deferral uses one mechanism.

In ImageUpload::send, when FailedImageStore::add returns no id, the record is not an upload record. The code logs this and calls done(false). It does not call it inline: it posts the call through foundation::RunLoop::main().post, so the caller never gets its callback re-entrantly. FailedImageRetry does the same in two places. One is sendNext, which schedules the next record from the run loop and never from inside an answer. The other is sendStored, which rejects an id already in flight with Answer::Failed. I want all three to go through foundation::dispatch::mainQueue()->async. The async semantics should stay the same: deferred, on the main thread, never synchronous.

Each file needs the Dispatch.h include. RunLoop.h probably still has other users, so I keep it until I check. Calling the block inline would be simpler, but it would break the no-reentrancy guarantee that the sendNext comment spells out. A test should confirm that done(false) for a non-upload record arrives only after send returns. A second test should confirm the same for Answer::Failed on a duplicate in-flight id.